Notification names are written out as raw string literals wherever they are posted or observed. The calendar-access change name, for example, is redefined in the first-time window controller, the advanced preferences, and several tests, and other names are repeated as bare strings too. A typo in any one copy would silently break delivery. Every poster and observer should refer to one shared, checked definition of each name.

Right now the first-time V25 window controller keeps its own file-local QString, CalendarSettingsChanged, set to "not_changed_calendar_access_settings". It uses it both to observe changes, so the page reflects edits made in the preferences, and to post after setCalendarAccessLevel writes the CalendarAccessLevel default. The advanced preferences controller defines the same text under a different local name, CalendarAccessChanged. The tests spell the literal out inline. Nothing ties these copies together, so a misspelling compiles fine and observers just never fire. The odd "not_" prefix makes a slip like that more likely.

I'll put the names in one common header that defines a TDWNotificationName type and a TDWNotifications namespace of constants. Then each site includes it and refers to TDWNotifications::CalendarAccessSettingsChanged, and the local constant here goes away. I prefer this to a shared QString in one of the controllers, because the names are used across agent, prefs, migration and browser code. I keep the string value itself the same, so anything still posting the old literal keeps working. The same sweep has to cover the other names in those files: backupInProgress, failedBackup, the recovery and outside-operation names, and the retrieval names. Tests that collect note.name() become lists of TDWNotificationName. The existing window-controller test should still pass with the constant: clicking a calendar link posts exactly once, and a post from elsewhere updates the checked radio.